When an update swaps the app bundle, the swap script today moves the new bundle in and puts the old one back if that fails. That leaves a window in which no whole program sits at the target. The swap should replace the old bundle in one step, so the target always holds a complete program. The test bundles must keep working under that swap.

The test helper bundleItems builds a fake bundle whose executable is a tiny shell script. It writes "$0 version" into a marker file so tests can see which program got started. The swap script is about to stop moving bundles with plain mv. Instead it will call the new bundle's own program with --exchange-bundles A B, and the real program then does an atomic folder exchange. The fake executable would treat that call as an ordinary launch and only write the marker, so no exchange would happen and the marker would be wrong.

So the script should check whether its first argument is --exchange-bundles. If it is, it execs the real seamwright from the build directory (SEAM_BINARY_DIR) with all of its arguments. If not, it falls through to the marker echo. I let EXCHANGER override the target so the kill tests can wrap the exchange step, as they already wrap mv. The real binary only honours the exact three-argument form, so a stray call stays harmless. Tests should pin down two things: a missing new bundle gives the logged exit status 127, and a successful exchange removes the old bundle's leftover folder.